The ground and picture-board materials are created with hard-coded ambient values (1.0 and 0.8). The frame logic now tracks its own running ground and board brightness. When those two start from different numbers, the first frame and every brightness adjustment drift away from what the materials actually show. Both sides should start from one shared pair of starting brightness values.

Right now createLevelMaterials builds the ground material with an ambient of 1.0 and a local board colour with an ambient of 0.8. That board colour is shared by titleBoard and the animation material. Elsewhere, FrameRules is moving away from a per-frame brightnessChange delta. Instead it keeps running groundAmbient and boardAmbient values in the scene and seeds them at construction. If those seeds are separate literals from the ones here, the two will silently diverge. So I'll replace both literals with the constants groundAmbientAtStart and boardAmbientAtStart from the game/SurfaceBrightness header, which the frame code also includes. I'm not copying the numbers a second time.

The picture colour and skyRoom still take the brightness parameter, and I'm leaving those alone. A test should check that a freshly built level's ground and board materials have ambient values equal to the scene's starting ground and board ambients. The constants probably keep the old 1.0 and 0.8, but I need to confirm that in the header.